When the unit goes quiet, the silence watch looks at the socket, finds nothing, and the program still reports a receive error. That error raises a box someone has to answer before the link is connected again. A quiet link should simply be reconnected, with no error.

Direct sends, where the system takes only part of a frame or refuses it, also need dependable behaviour that tests can cover. A frame must arrive in order and whole. A send the unit refused or reset must fail the frame, not be treated as sent. Tests need a way to make sends and reads fail or come up short on demand.

Today `CNetSocket` forwards every `errorOccurred` to the events as an error. It skips only `RemoteHostClosedError`, a missing socket, and a socket that is no longer connected. `ReadPending` is what the silence watch calls to look at the socket. On a quiet link it probably does a zero-wait read that finds nothing, and Qt reports that as `SocketTimeoutError` while the socket is still connected. That error passes the filter and reaches the link as a receive error, which is the false error and the box. The fix I prefer is to treat `SocketTimeoutError` like the remote close and return early. The other option is to change how `ReadPending` probes, for example by checking `bytesAvailable` first. That would still leave any other zero-wait read able to raise the same false alarm, so the filter is the one place that covers every case. Real read failures stay errors: a failed `read` in `ReadSome` still goes down the error path.

The direct path in `Send` makes one `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It fails the frame on any errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and hands whatever is left to Qt's write buffer. So one short write sends the rest of the frame through Qt, which is the wakeup cost the direct path exists to avoid. An `EINTR` does the same with the whole frame. I want to loop instead. While bytes remain and the system takes some, advance and send again. Retry on `EINTR`. Stop on `EAGAIN` or `EWOULDBLOCK`, or on a zero return, and let Qt's buffer take the rest from exactly where the system stopped. Return false on any other error. On that error the frame must not reach Qt's buffer: a frame that goes out after a reset or broken pipe has to be refused, not quietly queued.

These failures cannot be caused on demand against a real loopback peer, so I add a fault seam. Sends go through a `SocketSend` wrapper, and the read in `ReadSome` first asks `SocketStepFails(SocketStep::Receive)`. A scoped `CSocketFaults` object lets a test cap how many bytes each send takes from the nth send on. It can also fail the nth send or receive with a chosen errno, and it counts how often it limited or failed. Outside a test the wrapper should just be the plain system call. That still needs checking when I write it, so normal builds pay nothing.

There is an edge case when a frame is partly taken and then refused. The head is already on the wire and cannot be taken back. The next frame must then go out whole right after that head. The test expects exactly that byte stream at the peer. A frame that hits `EAGAIN` after part was taken must still answer true, and its tail must reach the peer before the next frame. Also, a failed receive should be reported once, and the bytes waiting behind it should be read on the next turn.

For the socket tests I add a small connected-pair fixture and a table of cases. The cases are: taken 7 bytes at a time; partial then `EAGAIN`; `EPIPE` at once; `ECONNRESET` at once; and partial then `ECONNRESET`. Each case checks what `Send` answers, the fault counts, the exact bytes the peer receives including a following frame, and that no error event fired. Another test calls `ReadPending` a few times on a quiet link, expects no error, then injects one `ECONNRESET` on receive, expects exactly one error, and expects "abc" to arrive afterwards.

Beyond this file, the end-to-end tests should cover three things. A download whose sends are capped at 1000 bytes must arrive byte-identical, with no protocol complaint from the unit. A download whose first data-packet send fails with `EPIPE` or `ECONNRESET` must fail, close the link, and show "E:发送数据出错，关闭端口!". After 31 ticks of silence the app must reconnect with no prompt.